The Account tab in Settings shows only a title and a "Show welcome guide" button. It should hold real account, sync and feedback sections. Signing out, checking sync and sending feedback from Settings should work, and the rows should follow the current sign-in state.

Today SettingsContext carries an accountPlaceholder callback. MainWindow fills it with accountView, which builds a title and a welcome-guide button wired to AppNotifications. SettingsView::buildForm appends that widget when the account tab is open. The pane never gets the auth, sync or feedback services, so it cannot build proper sections. I'll replace the callback with an optional AccountContext that bundles AuthManager, StudioSync, FeedbackSender and Preferences, plus a showWelcome function. A plain struct of references fits how SettingsContext already works, and those services must outlive the pane.

If the context is empty, the account, sync and feedback sections return nullptr and the tab stays empty. That keeps callers without these services working. SettingsView should rebuild the form on AuthManager::stateChanged while the account tab is showing, so the rows change after sign-out. MainWindowServices needs a FeedbackSender, and the test fixture must supply one. A test should click the log-out button in the account tab and check that auth returns to needsAuth, the stored token is cleared and the sign-in gate appears.